The media-file fuzz harness decides whether an input is a disk or a tape by looking only at the first letter or two of its extension. The loader classifies files by full extension, so the two can disagree. The harness should treat each file exactly as the loader does, so it exercises the right drive or tape path.

Right now fuzzMediaFile loads the input through load_file_snadsk and then guesses the media type from extension[0]. A 'd', 'h', 'i' or 'r' counts as a disk. A 'c' counts as a tape unless the next letter is 'p', which leaves out cpr. A 'w' or 't' also counts as a tape. This only works because the current extensions happen to differ in their first letter or two. Any new extension could be misrouted, and an upper-case one falls through to the plain frames(3) path. Meanwhile the loaders are moving to a shared extension table: load_file_snadsk looks up the extension there, and media_tape uses it for the tape kind. The harness should ask that same table instead of keeping its own letter rules.

I'll look the extension up with mediaKindOfExtension. A Disk class goes to exerciseDisk(unit), a Tape class goes to exerciseTape(), and anything else still runs frames(3). A null result for an unknown extension must reach that last branch without being dereferenced. A test should cover dsk, raw, ipf and hfe as disk; cdt, tzx, wav and csw as tape; and sna, snr, cpr and an unknown extension as neither. It should also try a mixed-case extension, which should probably match whatever the table does.